Before the doors open, an operator needs to confirm that the units still hold what the saved project says. Today the command line can save a project from the units and load one into them, but nothing checks units against a project, so the only option is to reload blindly or compare dumps by hand. The wanted command, `project compare FILE`, reads each unit afresh and reports every difference in settings, routing, gains and labels, plus missing or extra units. It prints readable text or `--json` and exits 0 when nothing differs and 1 when something does.

The session can already build a project comparison: it reads the units of a project again and gives back a list of per-unit comparisons, with a flag for anything a pre-show check must report. Nothing on the command line reaches it. The parser accepts only "save" and "load" after "project", and the runner has no case for a comparison. So I am adding a compare verb. The parser's error text then has to list "save", "load" or "compare" for the project noun. The help text needs a line for the command and needs "project compare" in the list of commands that `--json` covers. The runner gets a ProjectCompare case.

The runner keeps its indented-JSON helper in an anonymous namespace. The comparison report will probably be built in its own unit, so that helper moves next to uidHex in the text-format code where both can use it. That is a relocation, not a rewrite. I am also recording how long the fresh reads took, as readMs on the comparison, taken from the compare reader's elapsed time. It puts a number on the wire cost apart from process start-up and parsing.

Unit tests of the comparison logic would not show that the whole command line behaves over a real link, so the tests drive the CLI against the network emulator. Each test is guarded by VARENTO_REQUIRE_NETNS and uses its own data port, 17895 and 17899, so they cannot collide. The first test pins the round trip. It saves a project from the emulated units and compares at once, and this must exit 0 with "The units hold what the project says." Then it makes exactly three changes: a gain with `gain kLc 3 47`, a route with `route kLc 5 9`, and a label. For the label it exports the labels, replaces the 41st line (index 40) with "Kick" and imports the file again. I keep the trailing carriage return on that line because the exported file's lines end in one, and I do not want the edit to cause a formatting difference of its own.

The assertions have to be exact enough to catch both over- and under-reporting. The text output must say "3 difference(s)" for the unit with its type, and must mention "input 4 gain". The JSON output must set "differs" and list exactly three entries. Each entry is flattened to "uid part item unit-value", and their order is fixed: routing first, then gains, then labels. The gain entry must read "input 4 gain 47 dB" and the label entry "Analog IN 9 Kick". These strings tie the CLI's argument numbering to the numbering the report shows. The routing entry is checked only by its prefix, "routing output 5", so the test does not depend on how the source is worded. Both the text and the JSON runs must exit 1, because the exit code is what a script will gate on.

The second test is the figure. It starts the emulator with four units, given as four `--unit` arguments whose ids differ only in their last byte. It saves a project and compares in JSON. The report must hold four units and exit 0, and the test prints readMs beside the whole-command time. The comment counts twelve reads, each a request and its reply, so readMs must stay under 2000 ms, far below any reply timeout. A slow or serialised read path would fail the test here rather than pass quietly.

One edge case is out of scope for these tests but still needs a look: a unit in the project that is offline, or an extra unit online. The help text promises that both are reported and count towards exit 1. The emulator tests here cover only present units, so that behaviour has to be pinned down by the session-level tests.